When the decoder is asked to rewind to the first frame, vdec_restart_at returns whatever fseek returns. A failed rewind therefore reports a bare -1 instead of a proper status code. Callers need a real backward-seek failure code, and it should not be latched.

Today the count-zero branch of vdec_restart_at checks the latched status and that a file is open. It then returns the result of std::fseek directly. That is 0 on success, which happens to match kSuccess, but on failure it is -1, not a single failure bit. Callers that test StatusCode bits get nonsense. The fix is to test the fseek result and return status::kBackwardSeekFailed on failure, kSuccess otherwise. I deliberately do not store it in st.status. A failed rewind leaves the decoder's state intact, so latching it would block later reads for no reason. The header comment should say which codes are returned without being latched: kOpenFailed with no file open, and kBackwardSeekFailed from a rewind.

The test needs a stream whose seek fails. A pipe does that: I fdopen the read end into st.file and call the rewind with count 0. The test pins two things. The return value is kBackwardSeekFailed, and st.status stays 0. Afterwards it closes the write end.